Outputs are written through a temporary file beside them, but that file is opened by its name each time. If a link or other file already stands at that name, the tool writes through it into whatever it points to. Cleanup of killed runs' leftovers also goes wrong. It judges a file abandoned by whether its process id still runs, which says nothing across process namespaces. Its short ".partial"/".previous" names can match a user's own files. I want every writer to only ever write a file the run itself made, and cleanup to remove only what a killed run of the tool left.

Today the constructor only computes a name, "NAME.partial<pid>.EXT", then clears leftovers. Write reopens that name with fopen "wb" on every call, and SyncTemporary reopens it through SyncFile. Whatever stands at the name when the writer gets there is followed and truncated, a link included. ClearLeftovers picks candidates by parsing up to nine digits out of the name and asking Ended(pid), which relies on kill(pid, 0) failing with ESRCH. It then lstats each path, checks for a plain file and unlinks it. In between, the file can be swapped for another. A pid from another namespace can look dead while its run is live, or alive while it is gone. CommitTogether unlinks any existing "previous" name and then links or copies the old output there. It has no guarantee that the file it names is still the output it meant.

The cause is that the name is the only thing tying a file to a run. I want the file itself to carry that tie. The constructor should create the temporary with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing name is never opened. It should keep the descriptor and write through it with ftruncate and a pwrite loop that handles short writes and EINTR. It should fsync that same descriptor. For liveness I'll use an exclusive flock held for as long as the run keeps the file open. It goes away however the run dies and works across namespaces, so there is no guessing from pids. On a file system without locks, Hold treats the temporary as held. Cleanup's Abandoned then rejects any leftover it cannot lock, so nothing there is ever taken for a killed run's.

The token starts as the pid, so files made by one pattern, such as atlas pages, share it. When that name is taken, later attempts use a random 12-character token, up to a fixed number of attempts. After that, m_temporary is cleared and EEXIST is reported, rather than handing the writer a name its own open would not refuse. The names become ".~vornel-partial-" and ".~vornel-previous-", which nobody picks by chance. IsLeftover accepts only short lowercase alphanumeric tokens.

There are races to close. A cleaner could lock a fresh temporary before its creator does. So after locking, I check with Names, comparing lstat and fstat device and inode, that the name still holds my file, and retry otherwise. Abandoned opens with O_NOFOLLOW|O_NONBLOCK, requires a regular file, takes the lock and rechecks the name before unlinking or renaming back. KeepOld opens and locks the old output before linking its second name, so no cleaner ever sees it unheld. If the output changed in between, it undoes the link. Without hard links it falls back to copy_file, which refuses an existing name. The destructor unlinks only if the name is still its file, while it still holds the lock. CommitTogether keeps the kept copies' descriptors until it is done. It has to release them on both the success and the failure path, and Placed closes each temporary once it is renamed.

Elsewhere, temporary files now exist from construction. Any code that used a temporary's existence to mean "begun" needs a look, probably the atlas page code, which may need a marker content instead. The header comment should state the new naming and locking rules.

Tests should plant links at every foreseeable name, under both the new and old naming schemes, for every kind of writer. They should check that the target file is untouched while the output is still produced. Files of a live run holding the lock must survive another run's cleanup. Look-alike files that are links, or not the tool's names, must be left alone. A dead process's unlocked files must be removed, or put back when the output is missing.